Today the program's entry point only creates the application, loads the main QML file and runs the event loop. Nothing else starts. There is no guard against a second copy running, no log file handling, no machine or device initialisation, no translator and none of the context values the QML expects. The entry point should bring the instrument up properly. It should refuse to start a second instance, set up logging and rendering, clean stale camera config and image files, initialise the machine and its devices, and expose translation and scale settings to QML.

Right now main builds a QApplication and a QQmlApplicationEngine on the stack, loads qrc:/main.qml, returns -1 if there are no root objects, and otherwise runs exec. Nothing initialises IC_MainControl. Nothing sets the translatorControl, scaleRatio or demoVersion context properties, so the QML probably can't resolve them. A second launch would also compete for the serial port and camera.

Ordering is the delicate part. The single-instance check has to come before qInstallMessageHandler, so a rejected second instance doesn't touch the running instance's log; I'll say that in a comment. Qt::AA_UseSoftwareOpenGL and AA_DisableWindowContextHelpButton must be set before the QApplication exists, and QMLSCENE_DEVICE set to softwarecontext goes alongside them. Stale camera config and image files are removed before the controller starts. initMachine and startRegularRemove run before QML loads, because QML will probably read machine state. initDevice waits until after a successful load. Its InitH695ICECameraThread and lens thread report errors through signals that the UI presumably needs to be connected to first. scaleRatio is published as 1.0 up front and only overwritten after initDevice when scaleRatioFor(authorityType()) differs. That way the bindings always have a value. applyVirtualBoardEnvironment also has to run before initDevice.

I'm switching the application and engine to heap objects because TranslatorControl::setEngine takes both pointers. Being heap objects means I delete the engine before the application on both the failure path and the exec path. The helpers isFirstInstance, logMessageHandler, removeCameraConfigFiles, removeImageFiles, registerQmlTypes, applyVirtualBoardEnvironment and scaleRatioFor all need to exist in the startup header. AppPaths::appDir supplies the offline storage path. Testing main itself is awkward, so the checks belong on those helpers. In particular, scaleRatioFor should return 1.0 for ordinary authorities, and a second-instance run should exit with -1 without writing to the log.